When a program sets a new size on one of its windows right after the window shows, the window keeper re-fits it during the short settling period and the program's chosen size is lost. The size the program sets should stay as set, while moves in that moment are still brought back onto the screen.

In `eventFilter`, when a window shows, I stack it over its caller and queue one `fitOnScreen` call for the next event loop turn. I also put the window in `m_settling` for `settlingMs`. During that time every Move or Resize on a settling window triggers `fitOnScreen` again. Moves in that window are what I want to catch, because the window manager frames a new window and may push it down by its title bar. Resizes are different. They usually come from the program itself, for example a dialog growing to fit its content. Re-fitting on them probably clamps or shifts the window away from the size the program just chose.

The narrowest fix is to react only to `QEvent::Move` while settling and drop `QEvent::Resize` from the condition. The deferred initial fit still runs once, so a window that comes up too large for the screen is still corrected. Only later resizes during settling are left alone. A resize that also changes position should still arrive as a Move, so it is still fitted. I'm also extending the comment to say that a size the program sets stays its own.

A test should check two things. First, a window resized by code within the settling period keeps that size. Second, a window moved off-screen by the frame in that period is still pulled back on.